Each embedded tool window (count beat, metronome, speed conversion, music check, fade couples) opens its own help with a hard-coded title and help file. That mapping should live in one place, so the help a window shows matches the way the program builds it. The tests should exercise the windows as the program creates them.

Today this test fixture builds the count-beat window with a plain `new CountBeatWindow(state_)` and registers it with the display area. Elsewhere the windows stop calling `showToolHelp` from a private `helpClicked`; the help button only emits `EmbeddedForm::helpRequested`. A window built bare would then probably have no one answering that signal, so the fixture would test something the program never builds. I want the fixture to go through the same factory the application uses, keyed by `EmbeddedWindow::CountBeat`. It still returns a raw pointer, so `form_` and its registration with `area_` stay as they are. The fade-couples and metronome tests get the same treatment.

`conversion_` is still built directly with `new SpeedConversionWindow(state_)`. Its help button would then emit into nothing. That needs a look if any test here clicks its help. A test should pin down that clicking help on a factory-built window opens the language-specific file. The metronome test already does this, expecting `MetronomHelp.rtf` under the English help path.